A two-person booklet says the same generic paragraph for every aspect both people have, and another for every aspect only one has. Aspects neither person has are skipped entirely. Each aspect should get its own words for each of the three cases, as group booklets already do. Existing text files should still load quietly.

Right now pairBlocks walks the nine aspects and skips any that neither person has. For the rest it picks one of two shared texts, PairText::AspectBoth or PairText::AspectOne, and only the subheading changes per aspect. The result is a pair booklet that repeats one paragraph many times. Groups already solve this with groupAspectKey(digit, sharing) and a text per aspect per case. So I'll mirror that for pairs: add a pairAspectKey in the form "pair.aspect.N.both/one/none" and drop the two enum values. I'll also build the editor catalogue for both branches through one shared helper, so the two don't drift apart. A Sharing::None case now needs its own subheading, which means a new AspectOfNeither caption.

Old files still hold "pair.aspect-both" and "pair.aspect-one". Reading them shouldn't be flagged as a problem, so I'll add isRetiredTextKey. The reader probably also needs to consult it, and I still need to check that. Tests should check that each case's phrase appears exactly when the two squares say so. They should also check that every pair and group aspect text is long and distinct, and that random pairs never repeat a long paragraph.